When the minigame manager reads the games registry, some entries fail silently. A game entry that names no section, or a variant whose "diff" is above 3, is dropped with no word to whoever maintains the registry. A variant with a "diff" outside what any game plays, or with no "name" or "short_name", loads anyway and shows up as an unnamed row or is clamped by the game. We want each of these cases reported through the usual layout-value complaint channel, naming the section and key. Loading behaviour itself should stay the same.

Today LoadGame looks up the section named by sectionName and returns CE_E_FAIL if it is missing. It fills a SMiniGameDescription from the keys, and returns CE_E_FAIL again when diff is greater than 3. The name and short_name strings are read without looking at GetString's result, so a variant without them loads with empty names. None of this leaves a trace, so a typo in the registry makes a game vanish or show as a blank row, and nobody can tell why.

I'll report through RefuseLayoutValue, which presumably already backs similar complaints elsewhere and comes from resources/layout_values.h. I'll pass a single context string naming the function, defined once near kSaveSection. For a missing section there is no layout to blame, so I point at m_pGamesSection and the "game" key. I'm assuming that member is the section-info pointer for the games list, so that still needs a look. For diff above 3 I complain and keep the early return. For diff of 3 or below 0 I only complain: the registry has always accepted 3, and I'm told each game holds the value to one it plays. Turning this into a refusal would change which variants exist, which is not what this task is about.

For the names I could add two more if-statements. A small loop over key and target pairs reads better and keeps the message the same for both. Each one warns when GetString fails or leaves an empty string. The load still goes on, because a variant without a name still plays. This needs structured bindings over std::pair in an initializer_list, which is why utility gets included. brief_text and the other keys stay optional, as they are now.

Tests should check four cases. A missing section gives one complaint and CE_E_FAIL. diff 4 complains and fails. diff 3 and diff -1 each complain once but still load. A variant missing short_name loads with one complaint naming short_name. A fully valid variant must raise no complaint at all.